Several root-finding solvers in the calculator each carry their own copy of the same small numeric pieces: a sign helper, a Newton step that only works for the plan-rate solver, and hand-written bisection loops in both the whole-number search and the dividend model's log-scale refinement. There is also no way to reject a bracketed root that lands somewhere a caller cannot use. I want these pieces defined once and shared, so every solver behaves the same way at the edges. Callers should be able to turn bracketed roots away, and results must not change.

Today the bond search and the bracketed-root implementation each define `signOf` in an anonymous namespace. The rate solver has a `newtonStep` that takes a `PlanRate` only to read its target. `lastWholeHolding` halves a whole-number bracket with its own loop, and `weightedAtRoot` runs a geometric bisection bounded by `kLogBisections`. `solveRoot` keeps any root that a bracketed search finds, and the nearer to the start wins. The only filter is `keepOwn`, which applies to the own iteration.

My plan is to move these into the bracketed-root header. `signOf` becomes an inline there. `newtonStep` takes the target directly as a long double, so it is no longer tied to a plan. It keeps the same infinity rule: an infinite value or slope gives a NaN step or no move, and the bracket's halving then brings the search back into range. For bisection I don't want a plain midpoint helper, because one caller splits at the floor of the midpoint and the other at a geometric mean. So I'll write a template, `bisect`, that takes the split as a callable, which returns nothing when the bracket is done, plus the test and a step bound. It stops when the split gives nothing, when a point repeats the last one tried, or after `maxSteps`. The repeat check matters for the log-scale case. There, sqrt rounding can hand back the same long double again, and the test would then leave the bracket unchanged, so stopping early gives the same `lo` as running out the bound. I'll also add `widenUntil`, which tries from, 2·from+1, and so on, stops where the test holds or the point reaches `limit`, and returns the last point it tested. `kDefaultRootSteps` leaves this header and probably moves to the numeric rules header, which I include here. The dividend file then includes that header instead of the search rules one.

On edge cases: `bisect` returns `lo` as `last` if it tries no point at all. In `widenUntil`, a negative `from` of -1 maps back to itself, so callers have to start at zero or above. A NaN `limit` ends the loop at once. For `keepBracketed`, a rejected root still adds its steps to the total but never becomes the answer. I'll also document that an `ownSteps` of 0 means the brackets alone.

Other code has to change as well: the rate solver calls the new `newtonStep` signature, and the duplicate `signOf` copies go away. `lastWholeHolding` and `weightedAtRoot` get rewritten on top of `bisect`. Other uses of `kDefaultRootSteps` probably need a look to make sure they still see it.

Tests should pin down that `bisect` stops on a repeated point, respects `maxSteps`, and reports `last == lo` when it tries nothing. `widenUntil` should be checked for the exact sequence and for where it stops at the limit. `newtonStep` needs checks for infinite value and infinite slope. `solveRoot` should skip a bracketed root that `keepBracketed` rejects. Finally, `lastWholeHolding` and the required-return results should stay exactly as before.